Applying a mutation can corrupt the refill. The template sites saved before an edit live in one buffer shared by the whole thread. Anything else on that thread that asks for sites before the refill finishes can overwrite them. Each edit should keep its own sites until its refill is done.

Right now `SitesBeforeEdit` clears a `thread_local` vector, fills it, and returns a const reference to it. `ApplyMutation` and `ApplyMutations` keep that reference through `tpl->ApplyMutation(s)` and on into `Refill(before)`. If any code on the same thread calls `SitesBeforeEdit` again during that time, the buffer is cleared and refilled under the running refill. That could be another evaluator sharing the thread, or something reached from inside the refill, which still needs a look. The refill would then take columns for the wrong sites. Returning a reference was a cheap way to avoid allocating, but its lifetime is the thread, not the edit.

I'll return the vector by value and have both callers hold a local copy. That way the edit owns the sites for the whole refill. With copy elision the only cost is one allocation per edit, which `reserve(J)` keeps to a single allocation. The early return on a missing or empty `fillRecord` now returns an empty vector built fresh. A test should interleave edits on two evaluators on one thread and check that each refill matches a full fresh fill.